When an account that is not in the shared program folder's group starts the main program, it runs into scattered file errors that do not explain the real cause. Instead, it should be told at start-up that it lacks group membership and what the administrator must do. It should then stop before offering anything the folder would refuse.

In main today, restrictNewFileModes is applied to the program folder, and start-up then goes straight on to argument checks and the rest. An account outside the folder's group gets nothing it can act on. It is refused piecemeal by settings writes, lock files and databases, and each of those reports only its own file. The admin command runner and the restore tool need the same guard, so a shared check that returns a refusal text, empty when all is well, suits all three. I will call folderGroupRefusal from core/GroupMembership.h, which probably still needs a look for what exactly it tests.

I place the check right after the mode restriction and before the argument handling, so no first-start question or menu appears. The text always goes to stderr. A QMessageBox is shown only when the platform is neither "offscreen" nor "minimal", so headless runs and tests do not block on a dialog. The exit code is 1. A test should pin that a non-member gets the refusal and exit 1 without opening files, and that a member starts as before.